The viewer toggle on the main window doesn't open anything. Pressing it only unchecks itself again, because there is no viewer window for it to keep open. We need the toggle, and the other viewer controls, to actually show and run the thumbnail viewer. The viewer also has to stay in step with the main window. Choosing a different shot folder, whether from the browse dialog or the folder drop-down, should refresh what it shows. Taking a screenshot should make the new shot appear in it. Finishing a move or resize should be handled as well, so the viewer matches what users see elsewhere.

Right now `OnControl` has a special case for `id::kToggleViewer`. It checks `WindowByNumber(id::kViewer)`, and if that returns null it sends `BM_SETCHECK` with `BST_UNCHECKED` back to the button, because no viewer window ever exists. `ChooseFolder` returns early when the browse dialog comes back empty. `FolderDropDown` only updates `s.currentFolder` and `s.shotfolderid` when the typed text is accepted. The `MoveSizeEnd` event falls through to the `Tray` case and returns false. `TakeScreenshot` ends once `CaptureJob` finishes. None of these paths tells a viewer anything.

The viewer now lives in its own window module, so I don't want `main_dispatch` to grow knowledge of its internals. I'll route through a small command layer in `app/viewer_commands_win32.h`. Any control id that `OnControl` doesn't handle goes to `OnViewerControl(control, type)` from the default case. That case replaces the toggle special case, so the toggle's open/close logic belongs there too. That command module still needs checking to be sure it handles `id::kToggleViewer` and leaves unrelated ids alone. The other hooks are `ViewerFolderChanged`, `ViewerMoveSizeEnd` and `ViewerAfterCapture`. Each should quietly do nothing when the viewer is closed, which saves every call site from checking.

In `ChooseFolder` I'm turning the early return into a guarded block so that `ViewerFolderChanged` runs even when the dialog is cancelled. It's probably harmless for the viewer to rescan or re-check a folder that hasn't changed, and the call stays in one place. In the drop-down, only the accepted-text branch notifies the viewer. `MoveSizeEnd` now gets its own case instead of sharing with `Tray`. Shutdown elsewhere stops thumbnail work and closes the viewer before the main window is destroyed.

Tests should pin down four things. The toggle opens the viewer and stays checked. A folder change or a capture updates the viewer's status count. Cancelling the browse dialog leaves settings untouched. All of these paths do nothing when the viewer is closed.